Today a running patch download cannot be stopped: once the user asks to stop, the session keeps going until the transfer ends on its own. There is also no way to cap the download speed, which matters for players on shared or slow links. When a server's file cannot be fetched, the line says only that it failed, never why, and it does not come at the same level as the other per-server lines. I want a stop request to end any transfer within about a second and quietly. I also want an optional speed cap for the archive download, settable from the command line as `--limit-rate`. Every download failure should state its cause.

At the moment `FindPatches` calls `TarvInet::Fetch` with only the address, the buffer and `kBypassCache`. On any result other than `INET_OK` it reports "Unable to download patch file: <address>" at level 0 and moves on to the next server. The transfer has no way to ask whether it should stop, and the failure carries no cause. `DownloadPatch` enforces `maxBytes` through the private `ProgressBuffer`, which returns `DB_BUFFER_FULL` for any write that would pass its limit and keeps refusing after that. The caller then has to work out from `PassedLimit()` why the transfer ended.

The transfer layer now takes a `TarvInet::TransferControl` and fills in a `TransferFailure`, so I route everything through that. For cancelling I add a virtual `TransferCancelled()` that returns false by default. A front end overrides it to read its own stop flag. It runs often on the worker thread, so an override has to stay cheap. A private `Control()` builds the control object with a lambda that calls back into that hook, so every fetch of the task shares one cancel check. Once the size limit lives in the transfer layer, `ProgressBuffer` loses its limit and only publishes its position. The layer can then say that the size limit was the cause, and FTP can treat it as final through `LastFailureIsFinal`, rather than have me infer it from a refused write. For the speed cap I keep a plain `m_downloadLimit`, set through `SetDownloadLimit` before the run, where 0 means no cap. It applies only to the archive. Catalogues stay at full speed because they are small and the server choice should not stall.

In server selection, a cancel shows up either as `INET_CANCELLED` or as the hook turning true after some other result. In both cases I return false at once without a line, so a stopped session does not print "Unable to connect to any patch servers." A real failure becomes two level-2 lines: the address, then `DescribeFailure(failure)`. A catalogue over 4 MiB counts as such a failure and is not tried again. In `DownloadPatch`, a body longer than the announced size is cut at that size and fails, and after any failure the partly written file is removed. Passing `maxBytes` stays a single line and is not retried, since it is a size the caller trusts.

Other parts have to follow. `PatchSettings` gains a download limit, and the command line gains `--limit-rate`, parsed with `TarvInet::ParseRate`, with its own error message when parsing fails. FTP takes the limits and keeps the last failure. The GUI and console front ends probably still need to override `TransferCancelled` and pass the chosen rate to `SetDownloadLimit`. That includes the user's own DownloadLimit setting when the command line gives none, and I still need to check where that happens.

Tests should cover these cases:
- A cancel during server selection returns false with no report.
- A cancel during `DownloadPatch` returns false and leaves no file.
- A failed fetch produces exactly the two level-2 lines.
- An oversized catalogue is not fetched a second time.
- A body past the announced size fails and removes the file.
- Exceeding `maxBytes` gives one line.
- A limit of 0 leaves the archive transfer uncapped.
- The catalogue fetch ignores a nonzero limit.